When I load an old deck in the deck editor, the progress bar doesn't show real progress. Its range only grows as lines are read, so every update looks full, or nearly full, right from the start. The bar should fill steadily from empty to full across the whole file, so users can see how far the conversion has gone.

At the moment sbLoadClick passes LoadDeckFile a callback that, on every line, raises the pbStat range to at least that line number and then sets the value to the same number. The maximum tracks the current position, so the bar sits at or near full from the first update and tells the user nothing. The fix is to know the total line count before loading starts. I'll read the file with ReadTextLines first, set the range from its size, and shrink the callback to setting the value only. I'm not trying to grow or guess the range inside the callback, because that has the same problem as now.

For the bound I use size minus one when there is more than one line, and 1 otherwise. That assumes the callback counts lines from zero, which I should check in LoadDeckFile. It also keeps the range from being zero or negative for an empty file, one that can't be read, or a one-line file. If ReadTextLines fails, loading still goes ahead and LoadDeckFile reports the error as it does now. This reads the file twice, which is fine at deck size. A test should check that the range matches the line count and that the value grows steadily up to it.